When a category is removed and a new one is made with the same name, the new one takes over the old folder under "files/", and with it the old category's files. Its records could attach those files, and an upload could overwrite them. Refuse such a name while a file that the removed category still holds lies in that folder, comparing names without regard to letter case. Otherwise, allow the name as before.

The category business code can list names and check that a name is free, but it never looks at removed categories. The files table helper can list the names for one record, yet it has no way to go through every stored filename in a table. I am adding DbArchivesFiles::eachName. It selects [filename] across the whole table and hands each name to a callback. It stops early, with no error, when the callback returns false. It returns the read-failure text if the select fails or the result set reports failure. Using a visitor rather than collecting a list lets the check stop at the first file that is held, so it never holds every name of a large removed category at once.

checkFolderFree will call it once for each removed category whose name matches, until one of them holds a file. For each stored name it normalises the name with BuPath::fileKey, lowercases it, and looks it up in a set of file keys found on disk. Tests should cover backslashes and "//", "/./", "/../" in stored names, differences in letter case, and a link that leads nowhere. They should also cover a held file that is gone, a file that no row holds, and a table with no rows.